Each fuzz target carries its own copy of the same helpers: a check that aborts with a message, and the code that writes each input to a temporary file for the open paths. The copies already drift in file-name prefix and message label, and none notices a failed close. We want one shared set of helpers, so the targets stay consistent and a write that fails on close is caught.

The fuzz_load_picture target defines its own Require, which prints "fuzz_load_picture: …" and aborts. It also has an InputPath that makes a /tmp/dipwb-fuzz-picture-XXXXXX file once through mkstemp. LLVMFuzzerTestOneInput then does the fopen, fwrite and fclose itself. The open-picture target repeats the same code with its own label and a /tmp/dipwb-fuzz-XXXXXX prefix, and the bmp target keeps its own Require. The fclose result is ignored everywhere, so an input that fails to flush could be opened truncated and produce a misleading finding.

I'm moving Require and the write into a header, FuzzSupport.h, that each target includes. A single WriteInputFile returns the path, and each caller shrinks to one line. To keep the abort message naming the target without passing a name through every call, Require prints program_invocation_short_name. That is a glibc extension, which is probably fine for these fuzz builds but is worth a check. The file is still made once per process and overwritten for each input. The prefix becomes the shared /tmp/dipwb-fuzz-XXXXXX, so the load target loses its "-picture" suffix. mkstemp keeps the files apart between processes, so nothing breaks there. The empty input still skips fwrite. Now fclose is checked too. In this file the anonymous namespace stays, because it still holds Open. The SKIP_UNDER_SANITIZERS macro is duplicated across two test files, so it goes into the shared test header in the same spirit. Each fuzz target should still build, and a seed input should still run through it.